The VCU encoder sources have drifted from the project's formatting style. Constructor initializer lists pack several members onto one line. Brace initializer lists are laid out in aligned columns. Short member functions are written on one line with empty bodies as `{}`. Some trailing comments are misaligned. The aim is to reformat these files so they match the formatter's output, with no change in behaviour. That keeps future diffs limited to real edits.

Right now the VcuEncoder constructor lists m_Codec, m_Log, m_ConfigMutex, m_HandOff and m_Queue across two crowded lines. The latches brace list in Configure aligns six request fields in three columns. The test rig does the same packing, and the AVC and HEVC wrappers use one-line constructors and empty `{}` bodies. This looks like the output of formatter settings different from the ones the project wants now. The probable cause is a style option that allows packing and short functions on a single line. I am not going to fix it by hand. I will apply the formatter consistently: one initializer per line in constructor init lists, brace lists broken one element per line once they don't fit, empty function bodies on their own lines, and trailing comments realigned in the config struct.

Nothing semantic may move. Member initialization order has to stay exactly as declared. The latches fields have to keep their order, logFreq through syncIpState. The test case tables have to keep their values. I should check whether the formatter config file itself needs updating so that these results are reproducible. Existing tests, including the hand-off cases, should pass unchanged. A formatting check in CI would catch any regression.